On an ext4 stick, trashing a folder that holds an append-only file, such as a log made with `chattr +a`, puts the agent off hard links for that volume. Every item trashed after it is kept by a full copy. That wastes space, and a kept file no longer follows later writes made through its other links. Only the file that refused the link should be copied. Separately, on a nearly full stick, copies can take the last free space and leave the user unable to save their own files. Copies should leave the user some room, and an item skipped for lack of room should be kept later, once there is room and it is still in the Trash.

Today PreserveFile tries a link first. When the link fails with anything other than an existing name, it calls RefusedByVolume and stores the answer in the caller's linksRefused flag, which it takes by reference. RefusedByVolume counts EPERM as the volume's fault when the agent is root or owns the file. The comment behind it assumes that only the protected-hardlinks rule returns EPERM, and that rule refuses only other users' files. An append-only file breaks that assumption. It is the user's own file, the link fails with EPERM, and so the whole volume is marked as refusing links. From then on every later item goes through KeepCopy.

A single failed link says nothing reliable about the volume, so I stop inferring the volume from it. PreserveFile will take linksRefused by value and drop RefusedByVolume altogether. Any refusal, whether from protected hardlinks, an append-only file or a full link count, leads to CopyOver for that one file, and the flag is left alone. I considered adding a special case to RefusedByVolume instead, for example checking the file's attributes, but the same trap would remain for the next cause of EPERM. The caller's flag probably still has to come from what is known about the volume itself, such as its format, and I need to check that the callers no longer expect PreserveFile to set it.

The second need is room. CopyOver starts a copy without asking how much space is left. I'll add a check before any copy of a regular file. It compares the volume's free space with fstatvfs, using f_bavail times f_frsize. The free space must be at least a reserve plus the copy's cost. The reserve is a twentieth of the volume (f_blocks times f_frsize, divided by 20), capped at 1 GiB. The cost is the smaller of st_size and st_blocks times 512, so a sparse file is charged for its data and not its holes. If fstatvfs fails I let the copy go ahead, because a copy that finds no room fails anyway. When there isn't room, CopyOver returns Kept::Not. The item's entry can then exist without the file. Because the item stays in the Trash, a later scan should pick it up. The test has to confirm that it does.

The first test sets up an ext4 stick with an append-only log inside a folder. Trashing the folder must keep the log's content by a copy. Next I trash two files, and each kept item must have the same inode as the file in the Trash's files directory. That proves links are still used after the log. Last, a folder whose photo has a second link outside the Trash. Through that outside link I append to the photo and then remove the link. After the item is deleted from the Trash, "Deleted" must hold the appended bytes, which only a link could give.

The second test uses a 64M exFAT stick, where items are kept by copies. It holds a 16M folder, and a filler file leaves 18 MiB free. Copying the folder would leave 2 MiB, which is below the reserve of a twentieth. So the entry must appear without data.bin, and the user can still write 12 MiB. After both files are removed, the copy must show up with the same bytes as the file in the Trash. That happens through the scan that follows a quiet while, so the wait is generous: 60 s, polling every 500 ms.

The second test needs statvfs in the test file for the filler arithmetic. They also use a small helper, KeptItem, that finds the kept path for a name in the recorded entries, returning "" when there is none.